Sign-out currently reaches its feature-specific work, such as ending a live realtime session, through hooks that each feature drops into the app's shared state. A missing registration silently does nothing. Sign-out should be handed what it ends explicitly, so the dependency is visible and cannot quietly go missing.

Today the realtime session lifecycle code registers a SignOutHooks entry in app.state through stop_live_session_on_sign_out. Its end_live_session lambda spawns a blocking task that calls stop_live_session and logs a warning if the stop fails. sign_out then looks up that entry, and an empty function means "no live session feature". Because of this, the realtime file includes account/sign_out.h, and correct behaviour depends on some setup code having called the registration. The account layer is reshaping sign-out to take a SignOutScope with an effects interface that the layers above implement and setup_app hands over. Once that happens, this hook registration has no consumer and can go, along with its include and its declaration in the header. stop_live_session itself stays as it is.

The work of ending the session moves into whatever implements end_live_session in the effects. That implementation has to keep running the stop on the blocking pool, because the close handshake and the usage report must not hold the main thread. It should probably also keep logging a failed stop, since sign-out does not fail because of it. The live-session test has to build a scope from the effects instead of calling the registration. It should still pin down that sign-out emits auth:signed-out once, that realtime:disconnected follows, that the server sees the disconnect, and that the audio source is reaped. It should also check that a second sign-out with no session stops nothing and leaves a single usage report.